Benchmark reports don't record which processor or which compiler flags produced the numbers. Timings are hard to compare or reproduce, and results from different machines or builds get mixed up. Every benchmark output, including the google-benchmark JSON report, should state the processor and the build flags.

This file registers the google-benchmark cases for the engine's transverse mercator modes. Its main only registers the cases, initializes the library, checks for unrecognized arguments, runs the benchmarks and shuts down. The context block at the top of the report carries whatever the library gathers by itself and nothing about the build. The other benchmark programs, the PROJ comparison and the shapefile one, print their own plain text. So I want one shared helper header that every program uses, so they describe the machine the same way.

Here I won't print to stdout myself. That would break the JSON output format. Instead I call benchmark::AddCustomContext with ProcessorModel() and BuildFlags(), which puts both values in the console header and in the JSON context. The calls go after Initialize and before RunSpecifiedBenchmarks, so they are in place when the context is reported. A check should confirm that both keys appear in the JSON context and are not empty, probably also on machines where the processor model can't be read.